When the auxiliary thread that evaluates the outputs fails, the solver keeps running unseen. It produces no results and no state, and an offline study never ends. The run should stop at the next output with a message, and it should be reported as failed so a study can exit with an error status.

Today, when an auxiliary pass throws, the error is reported (898) and the auxiliary thread ends. The solver still goes on through every output, so the test run reaches all 5 outputs while only one pass is done. Execute catches exceptions from the step and reports them, but afterwards nobody can ask whether the run failed. The offline study only polls Running() and then returns 0.

I add an atomic failure flag to TKontiModel next to terminated_ and running_, with a public Failed() accessor. Output() sets the flag after its WaitIdle, when the write thread has ended. Execute's catch blocks set it too. The study driver can then check Failed() to stop and to pick its exit status. Output() should use exchange, so message 146 is reported only once. The test should pin down 3 outputs, messages 898 and 146, Failed() true, and PassesDone still 1.